The "does this text hold any byte beyond ASCII" test is written out by hand in several places: the lyrics encoding sample, the encoding detector, and elsewhere. Each copy repeats the same lambda with slightly different shapes. It should be answered in one place, so that every caller behaves the same and the rule is easy to find.

In this file, the anonymous-namespace helper BeyondAscii scans a string for any byte at or above 0x80. EncodingSample uses it to skip lyric events until it reaches the first one that leaves ASCII. The encoding detector has the same test inline twice, once as find_if and once as all_of. I am adding a shared FirstNonAscii in the Cp1252 utilities that returns the offset of the first such byte, or npos for plain ASCII. An offset serves both kinds of caller. DetectorSample needs the position, and the others only compare against npos. A plain boolean would not serve DetectorSample.

Here I drop BeyondAscii, include util/Cp1252.h, and test FirstNonAscii(e.Meta) == std::string::npos. std::string::npos and std::string_view::npos are both the maximum size_t, so the comparison holds. The behaviour of EncodingSample should not change. Its existing tests should still pass: an all-ASCII song gives an empty sample, and the sample starts at the first event that has a high byte.